The GIF benchmark's timing mode always runs every case, so checking one case after a codec change means waiting for the whole table. The `--case=N` option only works with `--only=SIDE` for a single callgrind run. `bench_gif [REPS] --case=N` should print the median timing row for just that one case.

The timing loop in main walks every Case in cases with a range-for. It computes medians of oursDecode, giflibDecode and, when HAVE_STB_IMAGE is defined, the stb decode, plus the encode columns. The usage comment documents `--case=N` only for the `--only` callgrind mode, which probably already parses it into caseIndex. The simplest route is to let the timing mode reuse that value. I'll turn the loop into an index loop and skip every index that doesn't match when caseIndex is non-negative. That keeps the header line and the per-row printing unchanged. I'll also update the usage comment to show `[--case=N]` next to `[REPS]`.

I still need to check how argument parsing treats the combination. The REPS positional must still be read when `--case` is present without `--only`. The `--only` branch must not take over. An out-of-range N would silently print an empty table, so I should check whether the parser already rejects that. A quick manual check should confirm that `--case=0` prints exactly one row and that omitting it still prints every case.